When a registry scan fails (no project open, the link offline, or a request to the drive failing), the registry keeps whatever validity an earlier scan left behind. The station node can then show a stale picture as current. A failed scan should always leave the registry not valid.

Today fnScan clears m_bScanCancelled and then has several early returns of false: no open project, the link not online, and each failing request. Only the cancel path is documented as leaving the registry not valid. The other exits do not touch m_bScanComplete, so a true value from an earlier scan survives a failure. Setting the flag to false at every return site would work, but it is easy to miss one, now or when a new exit is added. Instead I move the body into a private _fnScan, declared next to the slots. The public fnScan then resets the cancel flag, calls the helper, and sets m_bScanComplete to false whenever the helper returns false. The true paths, including the one where the network is not running, are left as they are. The cancel path stays consistent, because its cancelled mark is not touched. I also add a sentence to the header comment saying that a false scan leaves the registry not valid.

The tests should pin this down in two places. With no command provider, the scan returns false and m_bScanComplete is false. In the failures table, the flag is preset to true before each case; afterwards it should be false and m_bScanCancelled should be false too. The in-memory drive probably never finishes the rescan request, so in that test even a scan that gets through does not end up valid.